Automatic collection pauses grow with the heap. Young objects are collected in small pauses, but once the old objects pass a floor and have doubled since the last full pass, every object is collected in one go, and that pause lengthens as the script's heap grows. For a program that runs frame by frame, this shows up as occasional long stalls. I want the work on old objects spread out so that no automatic pause depends on heap size. Garbage, including cycles, must still be freed, and everything the script still reaches must survive. The stats should report each automatic pause as a whole and how many passes over the old objects have finished.

Right now `SharedState` keeps two intrusive lists, `young_` and `old_`, each headed by a raw pointer that ends in nullptr. `unlink` works out which list an object is in by comparing it with the `young_` head, and it adjusts `youngCount_` or `oldCount_` to match. Every `kYoungLimit` new tracked objects, the young ones are collected and the survivors become old. When the old objects exceed `kOldFloor` and have doubled, `collectByCounts(true)` goes over all of them in a single pause. The counting scheme needs no roots: an object whose count is higher than the references counted among the objects under study is held from outside. That is what keeps young collections cheap. It is also why the pass over everything costs work proportional to the whole heap, all at once.

I want to keep the counting idea and run it over the old objects in steps of at most `kPassStepWork` units, one step after each young collection. The pass has phases: whiten the old objects, count the references among the white ones, gray the roots (objects whose count exceeds what was counted, threads, and what the threads' frames run), mark from the gray objects, and sweep the whites that remain. A step stops at every phase change, so a one-unit step lands exactly on phase boundaries, which helps testing. I could have switched to the rooted tracing `collect` and made that incremental instead, but that means finding roots across VMs. The count-based design already avoids that, so splitting it into steps is the smaller change.

Interleaving creates a problem: the program runs between steps, so a white object's count or holders can change after it was counted. The cure is a barrier in `GcObject`. `addRef`, `release` and any move of a reference call `touch`, which turns a white (or counted or checked) object gray through `touchedInPass`. A white object that reaches the end of the pass has then kept its count and holders the whole time, so the references counted are its only ones. Objects created during the pass are young and stay out of it. Count-0 objects are still treated as live and never read, and threads are never read either.

The per-state lists force a rework of the links. An object now sits in one of several lists, and `unlink` cannot tell which by checking heads. I'll make the lists circular with a sentinel `GcLink` head, so that unlinking touches only the neighbours and `unlink` can be static. Because the old objects are spread over many lists, `oldObjects()` becomes `trackedCount_ - youngCount_`, and `untrack` takes over the count bookkeeping. `linkOld` has to unlink first, since promotion now happens from whatever list the object is in.

Edge cases. `collectByCounts(all)` and the rooted `collect` must give up any pass in progress before they run. Weak references to an object already found dead and waiting in sweep must read null, so I need a `doomed` check. An object found dead that gets freed by a count the sweep dropped, and not by the sweep itself, must still count in `objectsFreed`. The stats gain `automatic` (a young collection plus the step after it, taken as one pause) and `passes`, and `all` now means individual steps. The barrier on `addRef`/`release` is on the hot path, so it has to be a single compare marked unlikely. All reference moves elsewhere probably still need a review to make sure they call `touch`.

Tests should drive a pass from a script through natives: run to a given phase, step n units, ask whether an object is black, finish the pass, and force a young collection. Each case should move or drop references while the pass is paused in a specific phase, including a table delegate set through the C interface. The assertion is that everything still reachable comes through intact and garbage gets freed, because a missed barrier would show up as wrong output or a use after free.